When a chapter worker thread hits a fatal runtime error, the error box appears and the process exits with code 0. Before it exits, though, the shutdown hooks run on the worker. They can free the Book, close files and unload libraries while the main thread is still reading the Book. That is a use-after-free, and the sanitizer builds report it. A fatal error on a worker should still show the box and exit with code 0, but it must not free anything the main thread is using.

Today runtime_exit flips g_shutdown_started, records the calling thread and always calls runtime_shutdown before platform::exit_process. That is fine on the main thread. When a detached chapter worker makes a bad index into the Book's lists, it raises the error and ends up here, and the program cleanup hook releases the Book while the main thread's wait loop is still reading chapter_texts. Locking the Book, or having the main thread pick up the exit, would mean every reader has to cooperate. Hooks running on the wrong thread are the real cause. So I will record which thread called runtime_startup. Only that thread, or any thread if startup never ran (the id is still default), runs the shutdown. Any other thread goes straight to exit_process, and the system reclaims memory, handles and libraries. Files are written through, so no buffered data is lost. The exit code and the single-exit guard stay as they are, and the header comment on runtime_exit needs updating to match.

The new death test should pin down the whole scenario. Start the runtime and create the Book, and install a program hook that prints a marker and releases the Book. Set chapter 1, then detach a worker that asks for index 2. Meanwhile the main thread loops, reading chapter 1 and checking its length. The test expects exit code 0 and the error box, with nothing after it, so the "[program]" marker must not appear. Under the sanitizer builds, any freed read would be reported as well.